When a file in the drop folder and the file at its archive destination are hard links to the same file, moving it "succeeds" yet the source stays in place. It is reported as moved and is relayed again on every run. A move onto another link of the same file should remove the source name. A move of a file onto its own entry, such as an archive folder that is the drop folder spelled another way, should fail and keep the file.

MoveFileReplace currently hands the two names straight to rename(), and falls back to copying only on EXDEV. POSIX rename() returns success and does nothing when both names refer to the same file, so two hard links in drop and archive both survive. The caller believes the move happened, and the next run finds the drop entry again. I cannot rely on rename's result here. I have to detect the case first by lstat-ing both names and comparing st_dev and st_ino. I use lstat rather than stat so that a symlink at either end is judged as its own entry. That matches rename, which follows neither.

Once the inodes match, there are two situations. If the parent folders are the same directory (stat of each ParentFolder, compared by device and inode) and the base names are equal, it is the same directory entry reached through another spelling, like "drop/../archive". Unlinking it would destroy the only copy, so I refuse with EINVAL and keep the file. Otherwise the target already is this file, and unlinking the source finishes the move, with errno reported on failure. Comparing path strings would miss the other-spelling case, so I compare the parent folder's identity. For that I need a small base-name helper next to ParentFolder. A test should link drop/m.eml to archive/m.eml and check that the move removes the source and keeps the content. It should also check that the self-move through ".." fails with "Invalid argument" and leaves the file intact.